When a picture file that cannot be decoded is inserted into a bitmap or metafile shape, the shape is placed anyway. It has no size and shows nothing, and the user gets no explanation. This happens with garbage bytes, a wrong extension, a truncated or damaged file, or a PNG claiming an enormous size. Such a file should instead be refused with the decoder's own message, and nothing should be placed. When a saved drawing holds an undecodable picture, it should still open: the shape keeps the picture's bytes and shows nothing, and the loss is reported as a load warning.

Today both picture shapes set the resource's OnLoaded to SizeShapeToPicture. That function only sizes a shape that has no size. When DecodePicture or DecodeMetafile fails, the catch sets the object to null and swallows the exception, so inserting an undecodable file silently leaves an empty, unsized shape. When a drawing is read, nothing tells the user that the picture is unusable. The bitmap shape's LoadPictureFile rethrows only outside XML loading and otherwise drops the bytes without a word.

I'll have the decoders keep the exception text in a decodeError_ member and clear it on success. The shared file then gets a PictureFileLoaded template for OnLoaded. When not loading XML, it decodes once under a TResourceObjectLock. If no T comes out, it releases the object, empties the bytes so the resource gives the file back, and throws an Exception carrying decodeError_, or a generic message if that is empty. Otherwise it sizes the shape as before. Throwing from the notification is simpler than having every insert path check afterwards, and it keeps "nothing placed" in one spot.

For XML loading I add CheckLoadedPicture, called after resource_->LoadFromXml. It skips shapes without a Document and empty resources. It reports llPictureLeftOut with the decoder message, then releases the decoded object, so that pages read for saving or printing don't keep every picture decoded. In the metafile shape the loading_ flag scope must move above the resource loading so that OnLoaded sees it. The bitmap shape's file-load catch also reports the loss during XML loading.

The tests should pin down several things. A damaged file is refused with the exact decoder message and leaves the resource empty. The same bytes read from a stored drawing are kept byte for byte and produce exactly one warning with the expected text, and painting still works. An empty metafile still inserts without throwing. The PNG claiming 100000 × 100000 pixels is refused.